Compiling the compose table and the start-up layout's keymap takes a good part of the program's start-up. It runs before the first frame appears. The window should show without waiting for this work, and keyboard input should still behave exactly as it does now once it arrives.

Today the compose table and the start-up layout's keymap are compiled on the main thread while the program starts. This delays the first frame. I want that work on a thread of its own, stored in a `std::thread preparation_` member. GtkPlatform triggers it once the first frame has been painted. A private `prepare()` does the work and `ready()` joins the thread. Every member that reads what `prepare()` fills has to call `ready()` first. That covers `active_`, `state_`, the keymap cache and `compiledCount_`. Because of this, `compiledKeymapCount()` can no longer be an inline const accessor. It becomes a non-const out-of-line member that waits first. Joining a thread on the first use is simpler than locking every access, and afterwards there is no sharing left.

There are several edge cases. A key event or `systemLayoutChanged` can arrive before the preparation finishes. The object can also be destroyed while the thread is still joinable, so the destructor must join it. The preparation may also never have been started, so `ready()` has to allow for that. The public entry point that GtkPlatform calls probably needs adding in the header as well, and that still needs a look. Tests should pin down three things. The start-up keymap is compiled exactly once, even when a layout change races the preparation. `compiledKeymapCount()` reports it correctly. Destruction without ever waiting does not crash.